A colour tag such as @[RED] in printed text only takes effect if the caller remembers to pass a callback that sets the foreground colour. When a caller passes none, or the wrong one, the tag is stripped from the text and its colour is silently lost. The tag's colour should always land on whichever surface is active, printer or preview.

Today ApplyColorTag takes the text plus a std::function callback. It calls TakeColorTag to remove the first tag it finds and then calls the callback with the colour index, but only if the callback is non-empty. So an empty callback drops the colour while the text still loses its tag. The unit test here pins only that callback contract. I want ApplyColorTag to take just the text and set the fore colour itself, through the same PreviewMode dispatch as the other drawing routines. That removes the failure mode instead of documenting it. Existing callers probably need a look so they stop passing a callback.

The old test in this file goes away. Its replacement belongs with the surface dispatch tests. It should keep the same rows: which tag is found first, lower case ignored, a duplicate tag, CJK text around the tag, the plain blue spelling that is no tag. For each row and for both PreviewMode values it should check the remaining text and that GetForeColor equals ColorByIndex of the tag. When there is no tag, a colour set beforehand must stay as it was. Nothing may be drawn on the active surface.